The source tree puts headers in grab-bag folders such as "core", "platform" and "services", and everything lives in one flat `vdm` namespace. It is hard to tell what depends on what. The code should be arranged into layers by role, such as networking, file formats and services. Each layer should be visible in its include path and its namespace, and nothing that callers use today should break.

This header is the world-status service, with `WorldStatus`, `ping_world` and `connect_any`. Right now it pulls the HTTP client from "core/", and the count-table and feed-server parsers from "services/", even though those two are pure parsers, not services. Its declarations sit directly in `vdm`. I'm updating the includes to the new homes: "net/http_client.hpp", "formats/count_table.hpp" and "formats/feed_servers.hpp". The content_feed and config includes stay as they are.

For the namespace, I'm using `vdm::inline services` rather than a plain nested `vdm::services`. That way existing unqualified `vdm::ping_world` callers and other-layer code still resolve the names without edits. The other service files, content_feed among them, take this same form too. The closing comment changes to `vdm::services` to match. A build of all callers, including the fuzz targets that include these headers, should confirm that names still resolve and no include path dangles.